The riding foes level (chapter 5, level 0) ends in a zone just past its last pouncer, so the rider never has to steer there. It should carry on into a course of hurdles: a row every 15 m from 300 m to 600 m, in the same mix of rocks, pillars, gapped pillar rows, low walls and boards as the riding level. The exit should move to 640 m, past the course. A rider who never steers should fall to those hurdles, and one who steers past each should ride through. The riding level's own course must stay exactly as it is.

Today the hurdle course belongs to the riding level alone. `Course()` walks the file's fixed `kCourseRows` table and expands each row into hurdles: a rock or pillar at the middle, a gapped row as three pillars from `kPillarRows`, a low wall or a board. `RidingLevel()` then loops over those hurdles itself, looks up each one's `HurdleLook` and writes a prop record. That record carries the look's model and `z`, the hurdle's `x`, its metres times 100 as y, and the obstacle kind. All of this sits in the anonymous namespace, so the riding foes builder has no way to lay down a course of its own.

I want one entry point that takes any list of rows and writes their props into a level. Rows stay the authoring unit, because the foes level describes its course as rows (gap right, low wall, board and so on). So `Course()` becomes `Hurdles(std::span<const CourseRow>)`, which expands whatever rows it is given. The prop-writing loop moves out of `RidingLevel()` into `AddCourse(level, rows)`, placed outside the anonymous namespace next to `AddTrackSegment`. `RidingLevel()` calls it with its own `kCourseRows`, so its records should come out identical, in the same order.

I could instead copy the loop into the foes builder, or export only the hurdle expansion. Either way the caller would also need `kHurdleLooks`, the obstacle kind and the record layout, and two copies would drift apart. Keeping the looks private and exporting only the row-level call avoids that.

This changes where the types live. The foes file names `CourseRow` and `Row::kGapRight`, so those two probably have to be declared in the shared header beside the new declaration. `Hurdle` and `CourseHurdle` are only needed inside this file, so I define them here, with a comment on what `metres` and `x` mean. `kHurdleLooks` is indexed by `static_cast<int>(hurdle.kind)`, so the enum order (rock, pillar, low wall, board) must keep matching the table. The file also needs `<span>`. I am also touching the course comment: a gapped row is three pillars, so a rider who never steers is hurt by every row, not every hurdle.

Elsewhere, the foes builder gets its own rows table from 300 m to 600 m and calls the new function after adding its creatures. The exit zone moves from 32000 to 64000, and the header comment should say the level ends past the course. The steering helper currently written into the demo riding flow test probably moves into a shared test support header, so both tracks can be ridden by the same pilot. The road screenshot test can no longer expect zero foe-coloured pixels at start and end, because hurdle edges may share the hue. A small bound of 10 is enough there.

Tests should pin down several things. The riding level still falls a rider who never steers and lets a steering rider through. On the foes track, the rider takes hurts from the course when idle and none when piloted. The exit fires only once he reaches the zone at 640 m, and the creatures still wake as the track brings each near. The foes' last pouncer stands well short of 300 m, so the course should not overlap their encounters. Still, I want to check that pouncers beside him and the first row do not both sit in his band at once.